The address statements are scattered across the owner and animal SQL units. Selecting, deleting and reading an address, plus an animal's current address, its address history and its address links, live in ownersql and animalsql. Each page that shows an address depends on the owner's statement unit to do so. I want address statements gathered in one address-owned place. Then each unit holds only its own statements, and pages pull in only what they use.

Right now the animal page includes OwnerSql.h only to call ownersql::selectAddress, which fills the address data set for a key or gives an empty result for a null key. It also calls addresssql::currentAnimalAddress's predecessor, animalsql::currentAddress, which picks the endereco_animal link with the highest id_endereco. animalsql itself includes OwnerSql.h only because deleteAnimalAddress ends by calling ownersql::deleteAddress. AddressGroup runs its district select inline. So address knowledge is split across three places, and the include graph is tangled. I'm moving these statements into an addresssql unit under registry/address, next to AddressGroup. That covers selectAddress, deleteAddress, the animal's current address, the address history, count, link and delete-link, plus the district list. The alternative would be to keep them in ownersql and just add includes, but that keeps the coupling I want gone.

On this page the behaviour must not change. The edit guards stay: no reselect while m_address->isEditing(), and the empty select when the animal id is not positive and the page is not busy. Only the namespace and include move. The owner page, AddressGroup and any animal-address form also need their calls redirected. The headers' comments should describe what each unit now owns. A test should pin down that the current animal address still returns the highest-id link, or null when there is none. It should also check that selectAddress with a null key still yields an empty set.